On a machine without a default printer, clicking "打印" on any form does nothing and shows nothing. The operator cannot tell whether anything happened, and there is no way to get the form out at all. The program should instead say that no default printer is set, then let the operator choose a printer or save to a PDF file. A command that produces several jobs, such as both employer sheets or the selected rows of a list, should ask only once. Any extra PDF files should sit beside the chosen one, and the operator should be told where they went. Cancelling should print nothing and stop the questions for the rest of that command.

Today, when there is no default printer, DeviceOutput::print quietly drops the job. The interface comment says so ("Does nothing when there is nowhere to print"), and the current NoPrinter test pins it down. That test prints both employer sheets and a person form, then checks that no dialog was shown and that no new PDF appeared, after a short sleep. From the operator's side, the button is dead. The silence is a deliberate behaviour, not a bug somewhere deeper, so the behaviour itself has to change.

The first idea is to have print() show the message and a QPrintDialog every time it finds no default printer. That breaks down because one click often creates several jobs. printEmployerForm with Sheets::Both calls output().print twice. The list buttons in the cop and person query forms loop over rows, and each row may produce two sheets. Asking per job would bury the operator in dialogs. So the output needs to know which jobs belong to one command. I'll give ReportOutput beginBatch/endBatch with empty defaults, and let the calls nest so printEmployerForm can open its own batch inside a list button's batch. A small RAII TForm_print1::Batch wraps these. It accepts nullptr because the query forms reach the module through the Form_print1 pointer. I'll add one to printEmployerForm and to each list print button. Preview and the PDF output keep their behaviour; DeviceOutput acts on the batch, and the capturing output only records it.

Inside DeviceOutput, the first job of a command without a default printer shows the no-printer message and then the print dialog. The result is kept until the outermost endBatch. If the dialog is cancelled, the command is marked declined and its remaining jobs are skipped without asking again. If the operator accepts, the chosen QPrinter is reused for every later job. When that printer writes to a file, later jobs can't overwrite the first file, so each one gets a sibling name like "单位-2.pdf". After the command ends, one message lists where the files went. A job printed outside any batch acts as a batch of one, which is why printPersonForm alone asks once. I keep printToDefaultPrinter returning false for the empty document, since the test still expects that.

Some edge cases. Nesting has to count depth so the inner batch of printEmployerForm doesn't reset the choice in the middle of a list. The chosen printer and the file list are cleared at the outermost end, so the next click asks again. If there is a real printer, none of this comes into play.

For unit tests, CapturingOutput records the number of the outermost batch on each job. The query-form tests can then assert that every job of a list click has batch 1, meaning one command and one choice. That check doesn't need a real printer.

The NoPrinter test is renamed PrintingSaysSoAndOffersThePrintDialog, and the child-process filter string changes with it. It uses a ModalRecorder script that answers the QPrintDialog, either with a file in a work "out" directory or by cancelling, and counts how many times the dialog is offered. One person job should give exactly the no-printer message, one offer, and a file containing the person title. Both sheets should give one offer, two messages with the second naming 单位-2.pdf, and each file holding its own sheet's title. A cancelled outer Batch that wraps both sheets and a person form should give one offer, only the no-printer message, and an unchanged directory.